The simulator cannot stand in for the commissioning job. On a real site, new gateways are plugged in one at a time. Each comes at the factory address, is given a new address, and only then is the next one connected. The simulator puts every gateway on the line from the start, and it refuses an address named twice. That means the new commission and apply commands cannot be tried against it.

I want a way to make gateways arrive one after another, with a repeated address allowed in that mode. I also want a way to make a gateway acknowledge writes but keep its old values, so that failed writes can be tested.

Today checkAddresses parses the --address list and rejects it as soon as the set of addresses is smaller than the list, with "an address is given twice". That check runs on the value alone, before the other options are known. In the new commissioning mode a duplicate is exactly what I need, because several new gateways all come at the factory address. So the duplicate check cannot stay inside the per-option check. I move it into parseCommandLine, after all options are read, and reject duplicates only when simulator.arriveMs is still below zero. The error keeps the "invalid value '…' for --address" shape and names the last --address value given. It also says that duplicates are allowed with --arrive.

I add two entries to kOptions. The second is --arrive MS, which reuses checkMilliseconds to fill arriveMs. The default of -1 means every gateway is on the line from the start, so current behaviour stays the same when the option is not given. The help text has to explain the sequence: only the first address is present at the start. Once it is given a new address, it leaves MS later and the next one comes then. The first entry is --keep-nothing, which takes no value and sets the existing ignoreWrites flag. That flag already makes a gateway acknowledge a write but keep the old value, so the option only needs to turn it on.

The presence timeline itself lives in the simulator, which tracks when each gateway arrives and leaves, and that code still needs a look. Tests should pin down four cases. A duplicate address without --arrive is still a usage error. A duplicate with --arrive parses cleanly. A negative or non-numeric MS is refused by checkMilliseconds. --keep-nothing sets ignoreWrites.